Palette-reduction routines take a palette as a raw RGBQUAD pointer plus a separate int32_t count. The two can drift apart, and the count has to be threaded through every call. Callers should pass one bounded palette value so each reduction receives exactly the colours it is meant to write.

CommitReduction currently takes a const RGBQUAD* and an int32_t PaletteCount. It commits the block, sets biClrUsed to DWORD(PaletteCount), and memcpy's PaletteCount entries into result.Colors. Nothing ties the pointer to the count. A caller can pass a 256-entry local array with a stale count, and a negative count would wrap through size_t. I'll make it take std::span<const RGBQUAD>. Then biClrUsed and the copy size both come from Palette.size(), and Palette.data() supplies the source. The header comment is reworded to describe the palette's size rather than a count parameter, and the header gains <span>.

Callers move with it. ConvertToExactPalette takes a span too and passes it straight through. The best-palette Commit builds {colors, Entries.size()}. The cell and exact-palette paths fill a TPalette and pass palette.View(). A test should check that biClrUsed equals the span's size, that only that many entries are overwritten, and that later colour entries keep the source's values, including for an empty palette.